A JPEG of a few KB whose frame header claims something like 8192 x 8192 is still walked and paid for as a full-size decode, because its data run out only partway. The image gate should turn such files away before the decoder runs. The crafted test images should show this with real encoders' JPEGs (baseline, progressive, YCCK) whose frame size has been inflated.

The image gate's reader is going to require the first scan to hold at least one bit for each 8 x 8 block it codes. That breaks an existing test. ScansTimesPixelsAreBounded takes a small progressive fixture and enlarges its frame to 8192 x 8192 so that scan counts can be checked against pixels. Under the new rule that file would be refused for being short of data before the scan limit is ever reached. The test therefore has to pad the first scan's entropy-coded data with zero bytes at the point where that data ends. Doing that needs a helper in the crafted-images support, next to WithFrameSize, that finds this end point. The helper, ScanDataEnd, skips the scan header by its length field. It then steps forward until it reaches an 0xFF that is not followed by 0x00 (a stuffed byte) and not by a restart marker D0–D7. It does no bounds checking, so it relies on a well-formed file with a marker after the data. That is acceptable for test support. Returning a size_t means the header needs to include <cstddef>.

The header's opening comment lists the shapes that a decode once paid for in full. It should also name the new shapes: real encoders' JPEGs whose frame header claims 8192 x 8192. The cut-short baseline and progressive shapes probably change their expected outcome from "not enough space" to being refused by the gate.